The damped secant volume searches for Duan 1992 and Duan 1996 can end without a root even where one plainly exists. Duan 1996 stops only on a relative step of 1e-16, so a secant that cycles between neighbouring doubles near its root never meets the stop, and the state gets no volume. I want these searches to reliably return a volume at which the model's pressure equals the asked pressure. Where the damped search already succeeds, the volume must stay the same to within that search's own stop, so current results do not shift.

Today `Volume_Search` for a `Model` hands `Stable_Root` a volume callback that always calls `model.volume`, which for the Duan models is the damped secant. When that secant fails to meet its stop, the attempt returns no positive volume, and the state depends on whatever later starts `Stable_Root` tries. The cause is in the stop, not the model. Duan 1996 asks for a relative step of 1e-16, and close to a root the secant can hop back and forth between adjacent doubles. Its step then never drops below that threshold, so it runs out without reporting a root it has effectively found.

Loosening the 1e-16 threshold inside the model would be the obvious fix, but it changes where every converged search stops and so shifts existing results. Instead I will keep the damped secant's starting behaviour, described by the model's `Secant_Starts` such as `Duan92_Volume_Secant` and `Duan96_Volume_Secant`. Once the secant has closed in, I will finish it with a bracket so the last digits are settled by sign change rather than by step size. That gives a `Finished_Secant` that takes the starts, a first volume and a residual function, plus `Volume_Duan92_Finished` and `Volume_Duan96_Finished` with the same signature as the plain volume functions. `Model` gets a `finished` pointer that may be null for models without one.

In `Volume_Search` I will use the finished variant only on the first attempt, tracked with a counter captured by the lambda. Later attempts keep calling `model.volume`. Those later starts probably exist to probe other branches, and I would rather not change their behaviour until I have looked at how `Stable_Root` uses them. A null `finished` falls back to `model.volume`, so other models are untouched.

The test should pin three things down. First, on an ideal gas, R T / V − P at 500 K, for pressures 0.01, 1 and 100 and starts 12, 800 and 1e5, both secant settings should give R T / P to within 1e-14 relative. Second, over a grid of compositions, temperatures from 280 to 900 K, pressures from 0.1 to 2000 MPa and starts 12, 30 and 800: wherever the damped search returns a positive volume, the finished one should agree to within 1e-10 relative. Where the damped search fails and the finished one succeeds, `Pressure_Duan92` or `Pressure_Duan96` at that volume should match the asked pressure to within 1e-9 relative. Third, a floor of more than 200 compared roots, so the test cannot pass by having almost every damped search fail.